Table cells that use pattern shading come out with the wrong background. When an RTF cell gives a shading percentage and a pattern colour (\clshdng and \clcfpat) with or without a background colour, the HTML cell shows only the plain \clcbpat colour, or nothing at all, so shaded header rows and banded tables lose their look. Cells should show the colour that the shading actually produces. Nested tables are kept as paragraphs of their enclosing cell, and those paragraphs should also keep the cell shading of the nested row instead of dropping it.

Right now TableWord only records \clcbpat, through kCellBackColor, as `background` on the CellRec. OpenCell turns that value into _CELLBACKRGB_ when it is 0 or greater and leaves it empty otherwise. \clshdng and \clcfpat have no named constants, so they fall through and get ignored. The control-word table gives them minors 24 and 37. I'll name those locally as kCellShading and kCellPatternColor, and CellRec gains `pattern` (with -1 meaning automatic) and `shading` (in hundredths of a percent).

The colour a reader sees is a blend: `shading` parts in 10000 of the pattern colour over the background colour. An automatic pattern counts as black and an automatic background as white. I'll do that blend per channel in a small helper, ShadedColor, using integer arithmetic and shifts of 16, 8 and 0. The helper returns the background unchanged when shading is 0 or less, so a cell with only \clcbpat, or with nothing, still produces exactly what it does now, including -1 for no colour. I'm keeping the blend at the point of output and not when the words arrive, because \clcbpat, \clcfpat and \clshdng can come in any order within a cell definition. OpenCell then calls the helper and only writes the hex string when the result is 0 or greater.

Edge cases: I clamp \clshdng into the range 0 to 10000, so a stray negative value or one above 10000 cannot push a channel outside 0–255. Both new words go through MoveState(engine, channel, 2) the same way \clcbpat does, so the state machine treats them like any other cell word. `param` already turns a missing parameter into 0, which means "no shading".

Nested tables are harder. Their row definitions come after the cells' text, and TableWord currently returns early when the destination is 2. In pass 1 I'll use that early exit to collect a nested row's shading instead: \trowd clears the list, \clcbpat sets the pending cell colour, and each \cellx pushes it and resets it, with the list capped at 1024 entries. That only picks up \clcbpat. Blending in pattern shading for nested cells would be a possible follow-up, but I'm leaving it out for now. The state fields (nestedShading, nestedCellShading) live in TranslateState. Elsewhere, \nestcell and \nestrow hand the per-row shading over to the paragraph formats, so that pass 2 writes paragraphs whose rules pass 1 has registered.

Tests should pin down several things. A cell with \clcbpat alone must give the same _CELLBACKRGB_ as before. A cell with \clshdng5000 and no colours should come out as mid-grey, 7F7F7F given the integer division. A cell with a background, a pattern colour and a partial shading should give the blended value. Shading of 10000 should give the pure pattern colour. Out-of-range shading values should be clamped. Word order within the cell definition should not matter. Finally, a nested row with \clcbpat should have its cells' paragraphs take that background in the output.